A placement's quarter turns are turned into a rotation in several places: the world builder, the layout checker, and the standing-height code. Each has its own copy with its own literal for pi. These copies can drift, so the checker could judge a layout differently from how the world places it. I want one shared definition, and pi spelled the standard way across the code.

Today a static turnOf sits in the world's frame code and another in the checker, both built on 3.14159274f. A third inline copy in standOn uses 3.1415927f. Each maps Turns to a rotation about +Y by turns·π/2. They agree now only because someone typed matching digits. The turns are data from the layout file, so the conversion belongs next to the file reading, in namespace world. From there the world, the checker, and standOn can all call world::turnOf and can no longer disagree. I write it with std::numbers::pi_v<float> rather than another hand literal. Negative or large turn counts stay fine because the angle just wraps.

The other hand-typed pi constants change too. kPi and pi in physics, character, lighting, terrain and the tests become std::numbers::pi_v<float>, each with <numbers> included. The header declaring world::turnOf still needs a look. A test should pin down that turns 0 to 3 rotate +Z to +Z, +X, −Z and −X within a small tolerance.